The milking-cow description dialog class and its header have a shouted, hard-to-read name. Other files use readable English names, so this one is out of step and harder to find. The class and its header should get a plain English name that says what the dialog is. The registered presenter key and the dialog's behaviour must stay the same.

Today the INRA window tests include models/inra/ui/sveren_inek_dlg.h and build SVEREN_INEK_DLG over a DairyCowDescription. The dairy-cow tests check the "Milking Cow" title, the RB_SVEREN radio button, the CB_PARITE combo and the PBIPTAL cancel prompt. The class name says nothing to a reader who does not already know it. I am renaming the class to DairyCowDialog and its header to dairy_cow_dialog.h under models/inra/ui. This test file only needs the new include and the new type at both construction sites.

The other users change the same way. In the cattle model installer, the presenter key stays the string "SVEREN_INEK_DLG", and only the template argument to windowOver changes. That key is probably what callers look up by, so renaming it would break them. Comments that name the dialog in the state header and in DairyCowInput need the new name too. Control object names such as RB_SVEREN stay unchanged, so the tests still find the widgets. The snapshot file name sveren_inek_dlg.png also stays, so I don't need to regenerate the stored image. The existing tests already pin the behaviour, and they should pass unchanged apart from the type name.